When a sentence breaks a company name across two lines ("… en representació de Gestió de Finques" / "Alt Montsant, SL.") and the signature block writes the name whole, the analysis still reports the tail "Alt Montsant, SL" as a separate name. Only the full name should be reported.

In `withoutLeadingWords`, `brokenInLetterhead` walks each whole-word occurrence of the shorter name. If the head words sit just before it, the occurrence counts as inside the longer name written whole, and it returns early without setting `any`. The check is only `text.midRef(headStart, head.size()) == head`, so a head that ends the previous line followed by '\n' also counts as whole. In the Catalan text, both occurrences of "Alt Montsant, SL" then look whole, `any` stays false, and the shorter is kept. The broken-line path would not help anyway: it wants the line above to equal the head (case-insensitively), and a sentence line only ends in it.

So I treat an occurrence as whole only when the character before it is not a newline. For the line-above test I also accept a line that ends in a space plus the head. The space keeps a partial word from matching. That `endsWith` is case-sensitive, unlike the `compare`, which is probably fine for sentence text. The capitals letterhead case still goes through `compare`. The comment needs updating. I'll add a `brokenNames` row that expects only "Gestió de Finques Alt Montsant, SL", with the trailing "SL." in the sentence.